The source files are formatted inconsistently. Short one-statement functions sometimes span several lines. Trailing comments sit at hand-aligned columns with varying spacing. Long calls run past the line limit. The code should follow one consistent, mechanical formatting style so that reviews show only real changes.

In this file, `sameName` is a one-line case-insensitive comparison written across four lines. The closing brace of the anonymous namespace carries a single-space `// namespace` comment. In `IniFile::writeString`, the trailing comment on `lastInSection` is padded with two spaces to line up with the comment on `sectionStart`. I'm applying the same formatter rules across the project: short function bodies collapse onto their signature line, and trailing comments get exactly three spaces before `//` with no column alignment. Overlong calls elsewhere are wrapped at the limit.

This is purely a whitespace change. Behaviour must not change: `sameName` still returns `a.compare(b, Qt::CaseInsensitive) == 0`, and the loop logic stays as it is. The same reformatting has to reach the other sources, such as the dataset, schema-upgrade, form headers and config path helpers, so the style is uniform. No new test is needed beyond the existing build and tests passing unchanged.